File masks should match names regardless of letter case even when the letters are accented or non-Latin. "AÑO.db" should match "año.db", and "Ñandú" should match "?andú". Today this only reliably holds for plain ASCII. Spanish table names with Ñ or É must match like any others.

matchesFilter is where masks such as "*.db" or "año.*" get applied to table file names. Case-insensitive matching probably works per byte with an ASCII-style fold. That would explain both gaps. "Ñ" and "ñ" are different multi-byte UTF-8 sequences, so a byte fold cannot equate them. "?" would consume a single byte instead of a whole character, so "?andú" cannot match "Ñandú" and "漢?.DB" cannot match "漢字.db". I still need to confirm how the function currently walks the strings.

The fix is to decode both strings into code points and fold case per code point. "?" should consume exactly one code point. Accents must stay significant: "EXITO.PX" must not match "éxito.*". Extensions must be matched exactly, so "año.dbx" fails "*.db". The test should also keep the ordinary cases, "*.*" matching anything and "*.db" matching "NUT.DB", and include CJK so '?' is pinned to a single letter beyond the two-byte range.